The updater is a process-wide singleton. It is tied to the main bundle and the standard user defaults, so a command like `update check` can't be run in-process against a scratch bundle and defaults in tests. Updater should be built from an explicit bundle and defaults, owned by the application's context rather than a global.

Today Updater::shared(framework) makes one instance on first call and keeps it until the application object ends. The constructor takes a ready-made ChannelDelegate, and the framework's makeController quietly uses Bundle::main() and UserDefaults::standard(). So the bundle and defaults are hidden globals. UpdateCommand::check calls nativeServices() and the singleton itself, and then, unless the check has answered already, spins QCoreApplication::exec. None of that can point at a temporary bundle or defaults file. I want the constructor to take the framework, a Bundle and a UserDefaults. It builds the ChannelDelegate from those same defaults, so the beta setting and the controller's settings share one store, and it passes the bundle and defaults through makeController.

I drop the static accessor rather than adding an overload to it. A second process-wide instance would still race scheduled checks. The comment now says the application makes its one updater on first use through ApplicationContext::updater().

Other code has to follow. AppcastUpdateFramework's signature changes, ChannelDelegate loses its default argument, and nativeServices takes the bundle. The update command gets its updater and defaults from the context. The Updater test should pin down three things: exactly one controller is made, its delegate is ours, and a beta setting written into the given defaults, including behind our back, changes the allowed channels at the next check.